The zip-creation code opens and closes its file descriptors by hand. Each caller writes its own close call and its own close-error handling, and the neighbouring copy and extract code does the same work in slightly different ways. The result is that an exit path can leave a descriptor open, or report a close failure differently from the rest of the code. I want descriptor lifetime and close-failure reporting in archive creation to behave the same way as in the other file utilities. A failed close of the archive must still count as a failure and be reported against the archive path.

Today `addItem` opens each source path, hands the raw descriptor to `zw.CopyFrom`, then calls `::close` and returns the copy result. `createZipWithOptions` opens the archive with `O_RDWR | O_CREAT | O_TRUNC`, runs `fstat` on it to learn its own identity so it never packs itself, and builds a `ZipWriter` on the raw fd. It walks the tree and calls `Finish`. It then closes by hand, saving `errno` straight away so it can later build `PathError("close", zipPath, closeErr)`. The error order is: walk failure first, then finish failure, then close failure. Every one of these closes is written out by hand. Any future early return, or any exception thrown from the walk or the writer, would skip the close.

I plan to use the shared owning descriptor from `platform/fd.hpp`, the way the copy and extract code are moving to it. This replaces a private `Fd` class in one place and manual `::close` calls in another. In `addItem` the owner simply goes out of scope after `CopyFrom`. An input-side close error is ignored today and stays ignored. For the archive, I call `fd.Close(zipPath)` explicitly after `Finish`, which gives me a `Result<void>`. It probably captures `errno` and builds the same path error internally, but I need to confirm its message matches the old "close" `PathError`. I keep the same order of walked, finished, then closed. I return the close result directly instead of an empty success.

The writer only borrows the descriptor through `get()`. `zw` is declared after `fd`, so it is destroyed first. However, the close now happens while `zw` is still alive. I need to check that `ZipWriter`'s destructor does not touch the descriptor after `Finish`. Tests should cover four things. An open failure on the archive still yields the "open" error. The archive is still excluded when it lies inside the source tree. A close failure still surfaces as a failure. Packing many files leaves no descriptors open.